A remote HTTP fetch fails today with "The server's answer could not be read." whenever the server's response head does not fit in the small read buffer. That happens with servers that send many header lines or very long ones. Such answers are valid and should be fetched whole, with every record counted. Only heads that are truly oversized, over 64 KiB, should still be refused with that error.

At present OnRead reads into a fixed buffer of kHttpBufferSize (1024) bytes plus a terminating zero, with fill held as a uint16_t. The head and the body share that buffer, so any head that has not ended by the time fill reaches 1024 fails with VRN_URL_ERR_ANSWER, both before the recv and after a kNeedMore scan. That fixed 1024 is the whole cause. One fix is to make the array bigger, but that keeps a large buffer for every body chunk. I would rather let the buffer grow only while the head is being read, which is while responseStatus is 0. It doubles up to a new head limit of 64 KiB, and the body keeps reading 1024 bytes at a time. So the buffer becomes a std::vector and fill becomes uint32_t, since uint16_t cannot count 64 KiB.

The per-read room must be capped at the smaller of the buffer's capacity and the limit, always leaving a byte for the zero. After the memmove that cuts off the head, body bytes already in the buffer may run past 1024. The recv guard `fill >= limit` probably catches that on the next read, but it still needs a look. The fuzzer should use the new limit with a static buffer. For the tests, the old bighead case has to become one over 64 KiB (hugehead) that still fails. bighead and widehead, heads of 40 header lines and of nearly 64 KiB, must now produce the whole log with every record counted in the client run, and with no head bytes in the copy and progress at 100% in the engine tests.